The open dialog remembers things between uses: when a user switches it to the detail view (or back to the list view), closes it, and opens it again, it comes back the way it was left. Qt's dialog also writes its own settings file to disk. The application is meant to keep no settings, so every open dialog should start the same way and leave nothing behind.

OpenDialog wraps Qt's non-native QFileDialog. As the test comment I'm writing notes, Qt's dialog keeps its own settings file, flushes it to disk as it goes, and a later dialog reads back the view mode, header state and similar. That breaks the promise that the application keeps no settings, and it makes one dialog depend on what an earlier one was left showing. The fix belongs in OpenDialog. It should stop the dialog from picking up saved state and from writing any, probably by setting its state explicitly when it is built or by pointing Qt's settings somewhere that is never persisted. I still need to look at how OpenDialog builds the dialog before choosing.

The test should pin down the visible effect rather than the mechanism. It opens the dialog on the existing test folder with the XML filter, reads the view mode, and flips it between List and Detail. It closes the dialog with Escape through ModalAnswer, then opens a second dialog and expects the same view mode the first one started with. Each dialog must actually be answered once, so the test checks that as well. It captures with a std::function so both opens share the same helper.